Each entry in the neighbour grid keeps a member's position as two doubles. That makes the entries larger than the range searches need, and those searches already fall back to exact tests when unsure. I want the grid entries to hold coordinates in single precision. Two things must still hold: a member's row and column come from its true position, and the steering range verdicts stay correct for members near a bug and at extreme magnitudes. The tests should confirm that each entry matches its member's position rounded to float.

Today entryOf builds a TGridEntry from a member state by casting Position[0] and Position[1] to double. PlaceMembers and Relocate then take the row and column from entry.Y and entry.X. Once the entry's fields become floats, which probably needs the type's own definition changed too, those fields are coarser than the position. Cells chosen from them could disagree with the cells a search would compute from the exact point, and a member near a cell boundary could be filed in the wrong cell. So I read the cell from states_[i].Position cast to double and keep the float entry only for what the searches compare against. Relocate still builds its entry for later use, but its row and column also come from the position. entryOf just casts to float.

The quick range test in the steering code has to allow for float rounding. The member's coordinates are now off by up to 2^-24 of themselves, or 2^-150 where floats are subnormal. The slack widens accordingly, and the quick path is refused when the reach exceeds what floats hold, so those cases go to the exact tests. The grid tests should expect entry.X and entry.Y to equal static_cast<float> of the position. They also still need to check that every member is found exactly once, including after concurrent relocations.